Mouse edits on the page view mark the album modified too eagerly. Any press that starts a move, resize or crop sets the modified flag on release, even when the pointer comes back to where it started and the item ends exactly as it was. Each completed drag should instead count as one named editing step of the document, "Move", "Resize" or "Crop", and only a drag that actually changed an item should leave the album modified. The mouse-editing tests should hold the view and document to that, working through the view's public surface rather than its internal drag fields.

Right now the mouse-editing test reaches straight into the view's drag state. It reads the public `m_nDragMode` and `m_nCropEdge` ints, asks the document whether the selected item is drawn with `doc.IsItemDrawn`, which returns an int, and after every release asserts that `m_bAlbumModified` is 1 exactly when the case's mode is not `DRAG_NONE`. So the test itself encodes the rule I want to drop: any drag at all dirties the album. A press on a corner handle that ends where it began, or a move that lands back on the original place, would still count as an edit.

I'm folding the view's scattered drag members (start place, start crop, start size, offset, last point) into one private `Drag` record. The view will expose only `CurrentDrag()` and `CurrentCropEdge()`, typed as `DragMode` and `CropEdge`, and the test moves to those accessors. Whether an item is floating or drawn into the background is display state, so it moves to the view as a bool `IsItemDrawn` and comes off the document. That keeps view bookkeeping out of what the document considers a change.

Starting a drag will now call the document's `BeginDrag` with a name: "Move", "Crop" or "Resize". That call probably goes through the document's shell, so the test has to give the document one. In setup I build a `CDocumentShellQt` around the view and hand it to `doc.SetShell`. Teardown has to undo this in reverse order: detach the shell from the document, reset the shell, then reset the view. Otherwise the document could be left pointing at a destroyed shell during `OnNewDocument` or later cleanup.

Deciding "changed" cannot rely on indices. Clicking and pressing can select an item, and selection probably reorders items, since the test keeps treating the last index as the selection. So I take a snapshot of every item before the press. After the release I look each one up again through `IndexOfItem` using its `nId`, and compare it with the new `PageItem` equality. Items now get ids as they are appended, which makes that lookup stable.

The test then checks the case table against itself. For the item that ends up last, "changed" must equal "its snapshot's place or source differs from the case's expected `place` and `source`". If a case ever expects an edit that leaves nothing different, or the reverse, the test says so instead of silently agreeing with whatever the view did. Finally the modified flag must be 1 exactly when something changed.

I'm keeping several checks as they are. Mouse capture must be held for any active drag and released afterwards. The floating item must not count as drawn while the button is down. The view must match a full repaint after the last step and after the release. The other tests (snapping into a template slot, the cursor preview, lost capture, double-click) only need the accessor rename. Their existing expectations still fit, since double-clicking a picture already expects modified to stay 0. The view code also needs to stop including the text-dialog headers it no longer uses. `ToggleTextStyle` gains a name, probably so text-style toggles are labelled the same way as drags. `OnNewDocument` should clear the history so a fresh album starts with nothing to step back through.